The CTCP TIME reply computes its own Unix-seconds timestamp with a private helper in the CTCP code. Elsewhere the client already produces timestamps for history. The TIME reply should come from that shared source, so the client has one notion of "now" and one formatting of it.

Right now build_ctcp_reply answers TIME by calling a file-local current_unix_seconds. That helper takes system_clock::now(), casts it to whole seconds, clamps negatives to zero and turns the result into a string. The history state code probably already offers an equivalent, unix_time_string. Keeping two copies risks the CTCP reply and history timestamps drifting in format or clamping behaviour, and it puts a chrono dependency into the CTCP code. The fix is to include client/state/history.hpp, call unix_time_string, and delete the local helper along with the <chrono> include.

I still need to check that unix_time_string really returns plain decimal seconds and treats negative values the same way, or replies will change. A test should confirm that a TIME reply is wrapped in the CTCP delimiter, starts with "TIME ", and carries an all-digit seconds value close to the current time. The PING and unknown-command paths stay as they are.